Points keep their coordinates as text, so drawing, point lookup and intersection parse every coordinate again each time they use it. Points should hold their coordinates as numbers, and this drawing benchmark's ring should still match what a survey's file yields.

Today the benchmark's `anillo` builds each vertex by rounding the UTM-sized coordinate to 3 decimals with `redondear` and then formatting it with `textoNumero`. That string is what a reader would store. Consumers such as `buscarPunto` and the minimum search in `anadirPuntoInterseccion` call `valorNumerico` on it whenever they need the number. Once `Punto::x` and `y` become doubles, the fixture must hand over the rounded value itself. I keep the rounding to 3 decimals rather than passing the raw computed value, because a reader parsing a 3-decimal coordinate stores the double nearest that decimal. Dropping it would make the benchmark measure points no real file produces. The other benchmark fixtures, `parcelaGrande`, `documentoLleno` and `circulo`, need the same treatment.

The scene test that fed strings like "4,47" and "" through parsing loses its meaning once coordinates are numeric, so it goes. Probably any tolerant-parsing behaviour it covered now has to live with the readers, which still needs a look. Test fixtures built from unrounded values show where outputs must round to 3 decimals themselves. That rounding is worth pinning, along with failure messages that print coordinates exactly.